GetSubpixel on OX_GenericImageBuffer has only hand-picked point tests: a few fixed coordinates such as one halfway between two pixels, and a transparent area. No test checks it over a dense range of positions: deep inside the image, along and across every edge, or fully outside it. Any rounding or edge-handling slip there would go unnoticed until transforms draw wrong pixels. I want a test that checks bilinear sampling everywhere against a simple, obviously correct definition. That definition is four neighbours, pixels outside the image counting as fully transparent zero, and colour weighted by alpha.

The present tests for GetSubpixel pin single cases. SubpixelInterpolatesColourWeightedByAlpha checks one mixed pixel, and SubpixelOfTransparentAreaWritesOnlyAlpha checks that a transparent result touches only alpha. Neither walks the sampler across the image borders, where the fetch of out-of-range neighbours and the floor of negative coordinates are most likely to go wrong. The implementation probably has fast paths for the interior and separate handling near edges, and those branches deserve a check that does not depend on how they are written.

So I want a reference written as plainly as possible and used in a sweep. ReferenceSubpixel takes the floor of x and y, forms the fractional parts and the four bilinear weights, and reads each neighbour from the image or as a zero pixel when outside. It scales each weight by that neighbour's alpha and sums in double. The result alpha is the sum of weighted alphas, and each channel is its weighted sum divided by that alpha. When the sum is zero the result is the zero pixel. Using double keeps the reference's own error well below the tolerances.

The sweep uses PatternImage(8, 6, 31, 3), so values and alphas vary, and steps by 0.125 from -1.5 to 9.0 in x and to 7.0 in y. That covers whole integers, half steps and positions more than a pixel beyond every side. An eighth is exact in float, so the loop variable accumulates no drift. I sample a view of a copy so the reference reads an image the call cannot change. Alpha must match within 1e-6. Colour is only compared when expected alpha is nonzero, because a transparent result leaves colour unspecified; the other test covers that case. Colour gets 1e-5 since the division can amplify error when alpha is small. ASSERT rather than EXPECT stops at the first failure, and the message streams the coordinates.

Nothing in production code needs to change for this test. If it fails near an edge, the sampler is at fault, not the reference.